The config query starts cold today. Nothing touches the HTTP stack until the workflow reaches the point where it asks the service. Only then does a helper thread load WinHTTP and open a session, and that cost falls inside the query's deadline. Meanwhile the earlier steps of the update run (preparing the update folder, reading the local version, checking the pending package) leave that time idle.

The wanted outcome is for the stack's load and the session setup to overlap those earlier steps in runs that have a version library. No request should go out before the query is actually made, and none at all if the run ends first. Runs without a version library should behave as they do now.

Right now `QueryAndFetchPackage` calls `QueryConfigText` with `ScaledQueryLimits()`. That goes through `FetchConfigWithin`, which builds a job, starts a background thread that constructs `CWinHttp`, and waits on the done event with `limits.deadlineMs`. The stack's load and session happen inside that call, after `RunUpdate` has already done `store_.Prepare()`, read the product version of morrow_version.dll, and looked at the pending package. My plan is to split the exchange into two phases. The thread starts early, constructs the client, and then blocks on a "go" event. A later `Fetch` writes the URL, sets go, and waits for done with the deadline counted from that call, so the early start doesn't eat into the query's time budget.

I'll pull this into a class, `PreparedQuery`, and have `FetchConfigWithin` and the existing `QueryConfigText` overload become thin wrappers over it, so there is one code path and not two diverging ones. `RunUpdate` creates one only when the version library exists, because without it `localVersion` stays empty and `QueryAndFetchPackage` returns before querying. Starting a thread there would be wasted. It's created with nothrow. If allocation fails, the pointer is null and `QueryAndFetchPackage` falls back to its own exchange, so it takes an optional pointer defaulting to null, and the header only needs a forward declaration. After the call I reset the unique_ptr right away, rather than leaving it to scope end.

Edge cases to cover. If the run returns before the query, or the query is skipped, the destructor must set `cancelled` and then signal go, so the thread wakes, sends nothing, and ends. The shared_ptr keeps the job alive for a thread that outlives the object. A second `Fetch` returns false. If the events or the thread can't be created, `Fetch` returns false immediately. Tests should check three things: a destroyed-unfetched query sends no request, the deadline runs from `Fetch` and not from construction, and the fallback path still works. I should also check that `EndBackgroundWork` waits for a thread still parked on go, which is probably fine since cancellation releases it.